A list screen's filter box accepts text of any length. Pasting something huge, say tens of thousands of letters, sends the whole of it into the filter statement, where it can exceed what the database accepts and fail or raise a prompt. The filter should quietly take at most a bounded, generous length, still match nothing for nonsense text, and show no prompt.

Today ListGrid::addFilterBox just records the QLineEdit together with its FilterCondition. The box keeps Qt's default maxLength of 32767, so whatever is pasted, up to that length, reaches the filter statement unchanged. The existing test already feeds quote-laden, wildcard and 200-character inputs and expects an empty list with no prompts. It never tries anything long enough to strain the statement text. The fix belongs where every filter box is registered, so each screen gets it without extra code. I cap the box at 1000 characters. That is far longer than any column a filter matches, and well short of the statement-length limit even for multi-byte letters like Cyrillic. I lower the limit only when the current maxLength is larger, so a box a screen has already set shorter keeps its own limit. Truncating in the widget, rather than trimming in the query code, also means the user sees what is actually being searched.

In the test I add a 40000-character 'я' string to the loop and expect it to match nothing without any prompt. Afterwards I check that filterBox->text().size() is exactly 1000, which pins down the cut. The failure message should print only the first 40 characters, so a failing run doesn't dump a huge string.